Inflating long back-references at short distances (a distance under 8 bytes, such as byte runs or short repeating patterns) is slow, because the copy advances only `distance` bytes per 8-byte store. I want these matches to decode faster. The inflate-vs-zlib tests also need input that actually produces such matches, so the faster copy gets exercised.

When a match distance is below 8, `InflateCodes` copies an 8-byte word and then steps `dst` and `src` forward by `distance`. At distance 1 that is one byte of progress per store for the whole match. I plan to run the word loop only until a whole multiple of the period, at least 8 bytes long, is in place, capped at the match length. After that I copy 16 bytes per step from that far back. The 16-byte stores can go past `out`, just as the existing loops already can, so the output slack needs a check. The case where `length` is shorter than that multiple also needs care.

The test inputs come from `RandomBytes` and `TextBytes`, and neither is likely to produce long matches at distances of 1 to 8. So I am adding a generator, `PeriodicBytes`. It repeats a random pattern with a period from 1 to 9 over runs of up to 1000 bytes, using a seeded `mt19937` so results stay deterministic. Period 9 probably reaches the path above the short-distance one as well. The last run can overshoot, so I reserve `n + 1100` and then truncate to `n`. The test loop then covers a third kind of data, and every level, strategy and size has to match zlib's output.